Command button captions can carry an access key marker, but the button draws the marker as a literal ampersand, and caption() returns it along with the rest. A keyboard user should see the underlined letter, and code that reads the caption should get the game's plain wording.

Right now CommandButton::caption() returns the stored caption_ by reference, exactly as given, marker included. kTextFlags is Qt::AlignCenter | Qt::TextWordWrap, so painting draws an ampersand as ordinary text. The work to make the game usable from the keyboard, with Command1 taking focus and access keys handed out, needs buttons that underline their key letter, so I am adding Qt::TextShowMnemonic to kTextFlags. Painting and textArea() probably use that constant, so they should lay out the same text. A literal "&&" should then draw as a single ampersand.

Callers that compare or show the caption should still see the game's words without the marker. I am not stripping it in setCaption, because the stored text has to keep it for painting and for setText. Instead caption() returns withoutAccessKey(caption_) from the access_keys helper. That means it now returns a QString by value instead of a const reference, and the header comment needs to say the key is left out. Any caller that holds on to the reference needs a look.

The accessible name built in setCaption joins the caption's lines into sentences. It is built from the raw shown text, so whether the marker leaks into it still needs checking.

Tests should cover three things: a caption like "&Jugar" reads back from caption() as "Jugar"; a caption with "&&" keeps one ampersand; and carriage returns still turn into line breaks in the shown text.